The memory test for kept parts in the visual effect view is loose and can give false readings. The first redraw pages in code, and its cost is counted as if it were kept pixels. The test also compares resident size in a way that hides shrinkage. Its margin is generous enough that a layout keeping whole rows could still pass. The test should measure only the memory the keys themselves cost and hold it to a tight bound.

Right now the test takes residentBytes() before drawing ten keys at different places. Each key is drawn, then endPaint() runs, then the key is drawn again, as a pulse would ask. Growth is taken as residentBytes() minus the smaller of before and the current reading, and it is compared with twice the kept pixel bytes plus 256 KB. The trouble is that the first time a part is drawn again, the code for that path is paged in, and that lands in the measured window. To cover it the margin has to be wide. Also, view->keptPixels() counts everything kept so far, so any key drawn before the ten would be counted with them. On top of that, residentBytes() is read twice, so the value subtracted can differ from the one compared against.

I plan to pull the draw/endPaint/draw sequence into a small lambda, pulse. I will run it once on a key outside the measured area first, to warm the path, and record keptPixels at that point. Then I read residentBytes once after the loop. I clamp growth to zero when memory shrinks, and I count only the pixels kept after the warm-up key. With the paging noise gone, the bound can be 1.5 times kept plus 128 KB. That leaves room for allocator overhead and drawing scratch, and it still fails clearly if the kept layout goes back to window-wide rows, which took about 384 KB per key here. The warm-up key sits at y 600 so it does not overlap the measured keys; that placement probably deserves a quick check against the window size.